Typing a date into the item entry form's Date Accquired box does not behave well across locales. A user in the US who types an ISO date such as 2019-03-14 or 2019-3-4 should have it understood, just as a German user should. When the keys make no sense as a date, such as a day-first date in a US locale, month 13 or February 30, the form should not guess or quietly save something else. The box should show that the entry is wrong, and Save should name the field, store nothing and return the user to it. A corrected date should clear the warning.

The test for a typed date feeds keys into the date box under a chosen locale, tabs away, saves, and checks the value stored in tblMain's DateAccquired column. Its rows so far only cover forms in the locale's own order, such as "C dots" with 14.3.2019. There are no rows for ISO, year-first input under a locale that puts the month first, and none for keys that form no date at all. What the form does with such keys now probably needs a look in the entry code. A date edit left alone may keep its previous value or fix up the text, and either one could end up stored silently.

The rule I want is simple. A typed date is read in the locale's own order first and then as year first. If neither reading gives a real date, it is refused. Year first is worth accepting everywhere because it is unambiguous when the year has four digits. That is why 2019-03-14 and 2019-3-4 should work under en_US and 2019-12-01 under de_DE, and en_GB should still read 14/03/2019 as day first. I would rather add this fallback than loosen the parser with heuristic guesses. Swapping day and month when a part is over 12 would turn 14/03/2019 under en_US into a date the user never meant to write in that order. I want that row refused on purpose.

The edge cases come straight from that rule. Month 13 is refused, and so is February 30. A two-digit year written year first, 19-03-14, must not be read as a year. A three-digit year in 3/14/201 is refused. ISO with month 14, 2019-14-03, must not fall back to swapping. Under de_DE, 03.31.2019 fails because month 31 does not exist, and a doubled separator as in 14..3.2019 fails too.

The refusal has three visible parts, and the tests should pin each of them. After Tab, the Base colour of the date box's inner QLineEdit palette differs from its plain colour. Save raises exactly one message, and its prompt starts with "Date Accquired ", the field's caption. No row reaches tblMain, and focus ends on the Date Accquired field. After that, typing 2019-03-14 and tabbing restores the plain Base colour, and date() returns 14 March 2019. This shows the mark is lifted by a good entry rather than staying stuck. The test fills Car Type and Car Number first, so the date is the only reason Save fails.

Outside this file, the entry form has to keep the raw typed text long enough to judge it, tint the line edit, and have Save check the date before its other work. The fixture helpers enterDateBox and date() are probably enough for the new test. I only need to include QLineEdit to reach the inner line edit.